When an ELF section header claims far more bytes than the file actually holds, the burn-image calls (J_ARC_GetBurnBytes, J_GetBurnData418K, J_GetBurnData418KEx) do reject it, but only after growing the image to the claimed size. A .rodata of 0x7fffff00 bytes in a file of a few KiB costs about 13 seconds and 2.1 GB before the failure. These calls should fail at once with -3, write no output and leave the image pointer null. The same applies when many headers name the same file bytes and together exceed the 16 MiB target memory. A set that fits exactly must still build.

Today the image builders trust each section header's size field while laying out the image. They grow the buffer to hold the section and only later notice that the file cannot supply the bytes, at which point they return -3. The result is correct, but the path to it is expensive. A header claiming 0x7fffff00 bytes takes gigabytes of memory and many seconds before the error comes back. The fix belongs in the shared builder code behind the three exported calls, which I still need to trace. It is not in this test file, which only gains the tests that pin the behaviour.

The cause is the order of operations. The claim has to be checked against what the file holds, meaning offset plus size within the file's length, before any allocation sized by that claim. The image-growing code already hints at the alternative of detecting the failure during the read. That is too late, because by then the allocation has happened. So the check goes up front, and the error code stays -3, as it is now, so callers see no difference apart from speed.

The file-size check alone is not enough. Any number of headers may point at the same bytes, so a 1 MiB file can describe an image of many MiB. A second bound is needed: the total the sections claim against the size of the memory they go to, which is 16 MiB here. That also has to be enforced before the image is built. The boundary matters. Seventeen headers of 1 MiB each exceed the memory and must fail. Sixteen fill it exactly and must succeed and produce their 16 records, so the comparison is strictly greater-than. Headers of size zero name no bytes and should not count.

For the first test I take the SplitProgram build, find the .rodata header as the second header after e_shoff, and set its size to 0x7fffff00. I then run each of the three calls. Each must return -3 within two seconds. No huge.dat or B_ElfData.dat may appear, and the image pointer must remain null. For memory I read VmHWM from /proc/self/status. Before each call I reset the high-water mark by writing 5 to /proc/self/clear_refs. After the call I assert the peak grew by less than 64 MiB. That is loose enough to tolerate allocator noise and far below the claim. This needs chrono and fstream, plus byte_writer.h for testsupport::set_u32.

For the second test I build an ELF with a 1 MiB .big at 0x80000000 and sixteen further one-byte sections placed 0x80000 apart. I then rewrite headers 2 to 17 to point at .big's file offset, giving `named` of them a size of 0x100000 and the rest zero. With sixteen named, both J_GetBurnData418K and J_GetBurnData418KEx return -3 and write nothing. With fifteen named, J_GetBurnData418K returns 0 and the parsed output has 16 records. That proves the exact-fit case still works and that the zero-size header contributes nothing.

One edge to watch is overflow when adding offset and size, or when summing sizes, in 32 bits. With values near 0x7fffff00 a careless sum could wrap and pass the check, so the arithmetic should be done in a wider type. The reset through clear_refs is Linux-specific, so the memory assertion inherits that. The ASSERT_GT on the first reading fails early rather than silently passing if /proc is unavailable.